Both pyroxene models, clinopyroxene and orthopyroxene, carry their own private copy of the square root of 2, cut to 1.41421, for the Tschermak activity. Nothing says why it is cut short, so it looks like a bug that someone will "fix", and that fix would shift the verified outputs. In the clinopyroxene model the member index is named `cats`, which reads like the cation word used in the pyroxene site code. The ordered branch also writes a bare -20. I want one documented shared value, clearer naming and no change to any number or reported name.

Today each pyroxene model defines its own `kSqrt2 = 1.41421` and multiplies it into the Tschermak activity, `x[Ca] * s.m1_al` for clinopyroxene and `m2_mg * s.m1_al` for orthopyroxene, together with the fourth root of `s.t_si * s.t_al`. The two copies agree today, but nothing ties them together. Nothing marks the short value as intended either. Anyone tidying up could swap in `std::sqrt(2.0)` or `M_SQRT2`. That would raise ln a by about 2.5e-6 and break agreement with outputs already verified against the truncated value. The real problem is missing intent, not a wrong number.

So I am moving a single `kTruncatedSqrt2 = 1.41421` into the shared pyroxene header, next to `PyroxeneSites`. A comment there says it is truncated on purpose, gives the size of the effect and says why it stays. Then I delete both local copies. I am not switching to the exact root, because the tolerance the outputs were verified to would no longer hold. I am also not keeping a commented local copy in each model, because two comments can drift apart just like two constants can. The name itself now says "truncated", so a reader at the call site is warned before they reach the header.

In clinopyroxene the enum member `cats` collides in meaning with the header comment "c is the work copy of cats", where cats means cations. I am renaming the index to `ca_tschermak` and adding a line that says it is reported as "cats". The `kNames` string stays "cats", so printed output and anything that parses it are unaffected. The enum order and `kMembers` stay the same, so `kW` rows, `p[]` indices and the `kReported = 5` loop still line up. Only the row comment on the matrix changes to the new name. I also need to grep for any other use of `cats` as an index in this file. The ordered-branch comment now says Ca-Tschermak as well.

The bare `-20` for the Ca-Tschermak activity in the ordered branch becomes `kNoActivity`. I need to check that `kNoActivity` really equals -20. If it does not, the ordered P2/n results change, which this task does not allow. The orthopyroxene `mgts` line only changes its constant and line wrapping. Its arithmetic order stays the same, so floating-point results should be identical bit for bit.

A test should pin the Tschermak ln a for a fixed clinopyroxene and orthopyroxene composition to the value computed with 1.41421. The tolerance must be tight enough that the exact root, which moves ln a by about 2.5e-6, would fail it. That way a later "correction" gets caught. A second check should confirm that the ordered branch still reports -20 for the Ca-Tschermak member and that the member name printed is still "cats". Existing regression outputs for both models should come out unchanged.